The fuzz check that compares the roster's scans (the configured-users list, the per-slot configured test, name lookup and the first free slot) is hard to follow. It mixes a running index into the user list with a conditional per-slot rule for the free slot, so it is hard to see which invariant fails and easy to break when editing. I want the same guarantees stated plainly: listed users match the configured slots, each listed name is in use, and the first free slot is the first unconfigured one, or 0 when all are taken.

Right now checkRoster walks slots 1 to Roster::MaxUsers alongside a cursor `next` into configuredUsers. It checks each slot's listed state against isConfigured, calls nameInUse on the listed user while advancing the cursor, and checks firstFreeSlot only with the guard `free == 0 || n <= free`. The range check on `free` and the final `next == users.size()` are separate. Each condition is correct, but they are spread across several FUZZ_CHECKs and depend on the cursor and short-circuit order, so the loop is hard to check or change. I would rather build what each scan reports independently and compare the results once.

My plan is to render configuredUsers as a string of slot numbers. Each number is followed by a space when nameInUse holds and by "!" when it does not. Separately, I loop over the slots and build the same form from isConfigured, tracking the first slot that is not configured, with 0 if every slot is taken. One equality on the strings and one on firstFreeSlot then cover everything the old checks did. Out-of-order, duplicate or out-of-range user numbers, and a name not in use, all make the strings differ. A free slot outside 0..MaxUsers cannot equal the computed value, so the explicit range check is no longer needed. The caption check before this and the phone-address check after stay the same. The rewrite should reject exactly the stores the old one rejected.